Scaling only part of a source bitmap should pick the same source rows whichever scaling kernel is used. The source rectangle's vertical offset counts rows up from the bottom row, but nothing checks this for a crop that sits off-centre. A mix-up would quietly scale the wrong part of the picture.

Bitmap24 stores rows bottom-up and exposes them through RowFromBottom. BilinearScale takes a source rectangle sx, sy, sw, sh, and I want that rectangle to mean the same thing in every ScaleKernel, with sy counted up from the bottom row. The existing tests cover whole-source scaling and destination clipping, but no case takes a sub-rectangle whose top-down and bottom-up readings differ. So a kernel that reads sy from the top, or adds sx in pixels rather than bytes, would go unnoticed. Whether any current kernel gets this wrong still needs a look in the implementation. If one does, it has to be fixed alongside the test.

The test builds the expected image independently. It copies the crop row by row through RowFromBottom(sy + y), offset by 3 * sx bytes, then scales it with ReferenceScale. It then runs BilinearScale on the full source with that rectangle for each kernel. I pick a 61×47 source and a crop at 9, 5 of 40×30. Read from the top, sy = 5 would select different rows from the ones taken counting up from the bottom, so a mistake shows up. A non-zero sx covers the horizontal offset too. The destination is 97×53, which is not a whole multiple of the crop, so the interpolation is properly exercised. The kernel index goes into the failure message.